When a batch conversion reaches an output file that already exists, the GUI only lets the user answer yes or no for that one file. In a large batch this means clicking through the same question, and on "no" a save dialog, over and over. Users want "Yes to all" and "No to all" answers that hold for the rest of the batch. "No to all" should rename outputs automatically, the way the command line's rename mode does, with no dialog.

Today TGuiFrontEnd::askOverwrite runs form_.askoverwrite on the main thread and passes its bool straight back to the worker. saveDialog always opens form_.savedialog. The form's question is becoming a four-way OverwriteAnswer, so the front end has to map it. Yes and YesToAll both mean overwrite. Whether the form itself remembers a "to all" answer for the batch, presumably through overwriteAll_, I still need to confirm in the form code. The front end's own job is the "No to all" case. After a "no" the engine probably asks saveDialog for another name, and that dialog must not appear. So I record the path against the asking worker's thread id in renameQuietly_. The next saveDialog from that thread takes freefilename of that path, from engine/output.h, and drops the entry.

I key by thread id, not a single flag, because several workers may ask at once. The map is touched only inside runOnMain, so it needs no locking. Any other answer erases the thread's entry so stale state can't leak into a later prompt. A test should check that NoToAll yields a free name with no dialog, and that only the thread that answered gets it.